The profile file class is meant to be a plain ini reader and writer, yet it also carries a helper that reads a true/false value from the "settings" section. That helper should live with the other settings helpers, next to the one that writes these values, with no change in behaviour.

Today `readSettingBool` sits in the profile file code. It reads the key from the "settings" section and rewrites a leading "0x" or "0X" as "$", but only when the text is longer than two characters. It then parses the text with `parseInteger` and returns true for any nonzero number. If the text is not an integer, including an empty or missing value, it returns `def`. Knowing the section name and the hex convention is settings policy, and it makes the generic class depend on the integer-text code. I could make it a generic `readBool` on `ProfileFile` that takes a section, but the hex rewrite and the fixed section would still be policy there.

So I move the function and its comment unchanged into the settings module, beside `writeSetting`, so that reading and writing a setting sit together. The settings source then needs the integer-text include, and the profile file can drop it. Callers that only include the profile header probably need the settings header now, so every caller needs a look. A test should pin the existing results: "1" and "0x10" give true, "0" gives false, and an empty or non-numeric value gives `def`.